The network updater test that downloads a file and then runs a second time only checks the event log in pieces. It counts progress events, looks for a few chosen entries and checks the action order on its own. That leaves gaps. A status change could fall in the wrong place between actions and the test would still pass. The file-compare callback is never checked. The second run checks almost nothing about what it reports. Both runs should pin the exact, complete order of everything the updater reports, so any change in how it reports is caught.

The test attaches a TEventLog to the updater and runs Execute twice. After the first run it counts "P:" entries and expects five. It checks that "P:2050/10000" and "P:10000/10000" are somewhere in the log. It compares Log.Actions() against the list of actions alone. It checks the first entry, the last entry and the one before last, and uses indexOf to place the progress entries between iaDownloading and iaDownloaded. After the second run it checks that the status is isSkipped, and otherwise only that iaDownloading is missing and no progress came. So the relative order of statuses, actions and progress is checked only in spots. The middle progress values 4100, 6150 and 8200 are never named, and nothing checks where the file-compare callback fires.

Rather than add more spot checks, I want to compare Log.Events with one full expected QStringList per run. A single literal list reads as a description of the run. It also fails on any extra, missing or reordered event, which the current mix of count, contains and indexOf cannot do. To see the compare step in that list, I hook the updater's file-compare callback and append "compare" to the same log. The lambda leaves the bool argument alone, so the updater's own compare decision should stay as it is. The entry then has to land between A:iaComparing and A:iaCompared.

Now the details of each sequence. 10000 bytes in blocks of up to 2050 gives 2050, 4100, 6150, 8200 and then 10000. That is five progress entries, the last one short, all between A:iaDownloading and A:iaDownloaded. In the first run, S:isFinished comes after A:iaDisconnected and just before "after". In the second run the status first goes back from isFinished to isInProgress, so S:isInProgress is reported right after "before". S:isSkipped follows A:iaCompared and comes before the disconnect actions. The first run probably reports no S:isInProgress because the status already starts there. The exact list will pin that down either way.

A mismatch between two QStringLists is hard to read unless gtest knows how to print QString. So the shared test header probably needs to include the QString printer support, giving a failing run a readable diff instead of raw bytes. Log.Count and Log.Actions may have no users left in this test. Whether other tests still need them is something I still need to check before touching the helper.

The remaining asserts stay as they are: the final status, file content, modification time, RemoteFileSize of 10000 and the remote creation time. The comments should say what each list stands for: the whole first run in order, and the second run resetting to isInProgress and skipping the download.